The image report walks every live image and reads its pixels, but another thread can create or delete an image partway through that walk. A deleted image can then be read after it has gone, and the report can list a set of images that never existed together. The report should keep other threads from changing the image set until it has finished with every image, so it always sees one stable set. There should also be a test that fails if a thread making or deleting an image gets in partway through the walk.

WriteImageReport goes through the application's image set and copies each image's pixels through GetBits to build the page and its files. ImageSetLock is the lock that threads take when they make or delete an image. My guess is that the report either takes that lock only for short spans, such as while copying the list or while handling one image, or does not take it at all while it reads pixels. Either way, another thread can get in between two images and delete the next one before it is read. Copying the list of pointers under the lock and then releasing it looks tempting, but it does not keep the images alive. So the fix is to take ImageSetLock once, before the walk, and hold it until the last image is done.

The test needs a way to observe reads, so I subclass MemoryImage and override GetBits to call a hook. GetBits probably has to become virtual in MemoryImage for that, which still needs a look. On the first read, the hook starts a thread that takes ImageSetLock and records how many reads had happened when it got the lock. I create three images with Create and no pixels, so that the report's copy is what reads them. If the lock is held for the whole walk, the thread waits until all three reads are done. The test pins both the number of reads at 3 and the count the thread saw at 3.

One risk is deadlock. If any part of the walk waits on something that needs the image-set lock from another thread, holding the lock throughout would hang. I need to check the report's file writing for that. The lock also has to allow the report's own nested calls if any of them take it again.